Minimising the Vorbel668 main form is supposed to hide it until the 668 show message brings it back. Today, when the window comes back from the hidden state, it can stay invisible or misbehave. The minimise should hide it cleanly, and it should then show again reliably.

AppMessageHook catches a minimise of a top-level window. It clears Qt::WindowMinimized from the window state at once, calls hide(), and sets Handled. The trouble is that whoever minimised may still be working on the window. showMinimized, for example, shows the window after setting the state. So my hide() happens mid-operation and is probably undone. Worse, a window hidden that early never shows again on the way back from the minimised state. Instead, I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda hides the form first and then clears the minimised flag. The window is held in a QPointer in case it is destroyed before the queued call runs. Handled is still set synchronously.

Because hiding is now deferred, the minimise test can no longer expect isVisible() to be false right after showMinimized. It must wait for it, for example with QTest::qWaitFor, and then check that isMinimized() is false. Other tests that rely on posted events being delivered may need to flush them explicitly. The palette-change test is probably one of these.